The fs bridge service canonicalizes every path before acting, so an operation on a symlink lands on whatever the link points to. Removing, renaming, writing or copying onto a link should touch only the link. exists and stat should describe the link itself, and a recursive remove must never descend into links. Folders that hold an excluded place must not be removable, renamable or replaceable. readTextFile should refuse oversized files with a clear message instead of loading them whole into the page.

Today the header promises that each path is made canonical and the operation then runs on the canonical path. For reads that is right, but for a link it means remove, rename and a write onto the link all act on the target, possibly a folder elsewhere in the scope. The scope's check also knows only its own roots as untouchable. I'll give the scope a second way to check a path that stops at the directory entry, and keep the existing resolve for content. In fs_service, a small Reach choice on `scoped` picks which one each operation uses: content for reads, listings, mkdir and the copy source, and entry for everything else. exists changes to use symlink_status, so a dangling link counts as present. The protection check widens from roots to anything holding an excluded place. I'll document all of this in the header.

readTextFile currently streams the whole file into a string with no bound. I'll add a header constant limit so callers and tests can refer to it. The code checks the file size first, then reads in chunks with a running cap, because the file can grow while it is read. Tests should cover links into the scope, out of it, to a file, and dangling, checking that targets stay whole. They should also check that a link to an excluded file still can't be read or copied even after it is picked, and that replacing a protected folder is refused.